When a text line writer is told not to overwrite, it should never replace an existing file and should still create new ones, on every platform we build for. Today that promise leans on a file-open mode not every C runtime honours, so behaviour can differ by platform.

Right now the TextLineWriter constructor gets exclusive creation by passing the "wbx" mode to std::fopen. The "x" flag comes from C11, and C++ runtimes are probably not all bound to support it. On a runtime that ignores it, the open may quietly truncate an existing file. On one that rejects the mode string, every open fails. Either way, Overwrite::Disallowed stops meaning the same thing everywhere. The comment on that call also relies on the open being atomic, so a file that appears meanwhile is not replaced either. That rules out checking std::filesystem::exists first and then opening with "wb", since that leaves a window between the check and the open.

So I keep the Allowed branch as a plain "wb" fopen and send the exclusive case to a small CreateNewFile helper in a platform header. Each platform can then use its own native create-exclusive call. The helper must return a FILE* that the existing cleanup can close like any fopen result, and nullptr on failure, so the "if (file_)" buffer setup is unchanged. An empty path still yields nullptr. The helper's per-platform implementations and their build wiring still need to be added. Tests should check three things. With Disallowed and an existing file, the contents are untouched and the writer has no file. With Disallowed and a fresh path, the file is created and written. With Allowed, an existing file is truncated.